Looking up a CCScript command by name walks the whole command table on every call. Scripts call commands constantly, so this shows up when explaining or checking large amounts of script text. Lookups should cost less without changing which row is returned for any name.

Right now FindCommand compares the name against every row in kRows until one matches, and returns nullptr when none does. That is linear in the table size and runs for every call the reader sees, which makes it a hot path. I could hand-sort kRows and binary-search it directly, but that ties the table's layout to lookup order and risks breaking whatever depends on CommandTable() order. Instead I build a sorted array of pointers into kRows once, as a function-local static with a lambda initializer, and run lower_bound over it. The result is a pointer to the same row object as before. This needs the algorithm header.

One edge case matters. If two rows share a name, the linear scan returned the first one in table order, but sort is not stable. Stable_sort would keep table order among equal names, and then lower_bound would still return that first row. I need to check whether the table can hold duplicate names. Tests should cover the lookup of each name in CommandTable(), checking it returns that row, and lookups of an unknown name, an empty name, and names that sort before the first entry or after the last, all returning nullptr.